The TFTP session code is welded to the concrete server class. Sessions reach into the server's private members (the callback and its void* argument, the transmission count, the shared receive buffer, the watch and unwatch hooks), and the event callback still takes a C-style void* context pointer. So a session can't be built or tested against anything other than a full server. Callers also have to cast their context back out of the pointer. We want sessions to depend only on a narrow host interface and the callback to carry its own context.

Right now VxTFTPSession stores a VxTFTPServer& and copies server.m_callback and server.m_callbackArg straight out of the server in its constructor. CheckDeadline reads m_server.m_transmissions. ReadPackets calls m_server.receiveBuffer() and uses VxTFTPServer::ReceiveBufferSize, and the session registers itself through server.watch and server.unwatch. All of that depends on friendship, or at least on knowing the full server type. The callback signature carries a separate void* that SetCallback stores as m_callbackArg. AppCore wraps a lambda that casts that pointer back to AppCore*.

Since VxTFTPCallback is already held in a std::function-style member (it is std::move'd), the void* is redundant: a capturing lambda can carry the context. So I drop the argument from SetCallback, drop m_callbackArg, and call m_callback(msg, &cancel) in refuse. Sessions then talk to a TftpSessionHost interface. The server exposes the callback, the transmission count, the shared receive buffer and watch/unwatch under explicit public names: SessionCallback, SessionTransmissions, SessionReceiveBuffer, WatchSession and UnwatchSession. The buffer size moves to a free constant, TftpReceiveBufferSize, so the session header no longer needs the server header. I rename rather than keep the old short names because "watch" and "unwatch" would collide in meaning with the session's own unwatch().

Behaviour stays the same. The buffer is still lazily allocated once and shared. UnwatchSession still erases the key and clears the descriptor only when it is non-negative. The tests that registered a static function plus a pointer need to pass a callable instead. AppCore's setup moves elsewhere and also needs checking. A test should confirm that refusals and session reports still reach the callback with the right message and that cancel still takes effect.